Today the CLI's devices listing gives each entry only its shortened text and, for unusable entries, the reason. Scripts cannot learn a drive's or image's whole name or where it lives. Each entry should also carry its full name and its path, for usable and unusable entries alike.

The devices JSON currently has "text", which for the broken image is the whole reason text cut to its first 48 characters, plus "available" and, for unusable entries, "reason". That is all a caller gets. The drive list behind it is gaining a path on each found drive (the /dev node for real drives, the file for images) and a whole name. The CLI should pass both through, so a caller can tell apart two long names that shorten alike and can open the file directly. I add "path" to every entry. I add "name" at least to available ones, where it should equal the full drive-plus-file label.

In the test I keep the current checks on the broken entry and also check that its "path" is folder + "/broken.img". For the slow image, the second to last entry, I check that "text" and "name" are both Drive("slow.img") + " slow.img" and that "path" is folder + "/slow.img". I bind that entry once as slow instead of indexing json[json.size() - 2] again on every line. I should also look at whether real drives that have no usable node still get a path. The Linux drive tests suggest they do.